Sending a large plain-ASCII message body is needlessly expensive. The body is read in more than one full pass to decide whether it needs quoted-printable, and then every byte is copied again into a rebuilt buffer before going to the socket, even though a 7-bit body usually differs from its wire form in only a few places. Setting the body also always copies the caller's string. Large 7-bit bodies should go out with one scan and no whole copy, and callers should be able to hand over a body with `SetBodyView` without a copy. The bytes on the wire must stay exactly the same.

Today `SetBody` copies the text into the optional `m_strBody`. `Send` calls `NeedsQuoting`, which runs `IsAscii` over the body and then walks it again line by line, checking each line against the 998-byte limit. After that the body is cut into pieces of about 1 MiB, each ending after a line feed. For 7 bit, each piece is rebuilt with `AppendWireLines(piece, text, true)` and written. So every byte of a plain body is read twice and then copied into `piece`, although the only real changes are lone CRs and LFs becoming CR LF and dots at the start of a line being doubled.

I want one scan that does two jobs. It decides whether the body needs quoting, and for 7 bit it records the positions where the wire form differs from the body. A message-level `ScanBody` returns a `BodyScan` with `m_bQuoted` and the edit offsets `m_aEdits`. With SSE2 it checks 32 bytes at a time, marking each CR, LF or byte above 127, and it falls back to a byte loop for the tail. `ForEachWireSlice` then yields the body's own bytes between edits, along with the small replacement pieces. `Send` can pass these slices straight to the transport as a gathered write, so no copy of the body is made. Quoted-printable bodies keep the existing piecewise path, because nearly every byte changes there anyway.

Sending each slice as it comes would produce a crowd of tiny writes when a text has LF breaks, since every line becomes a slice. So slices shorter than 1024 bytes go into a staging string reserved at 256 KiB. The code flushes before that string would grow, so views into it stay valid. A batch holds at most 1024 slices, which is IOV_MAX on Linux. The header is the first slice and the end-of-data mark goes through the same path. I am adding a span overload of `WriteAll` that uses `Write` for a single piece and `WriteV` otherwise. The transport interface needs `WriteV`, and each transport implementation still needs a look to make sure it supports it.

For the body itself, `m_strBody` becomes `m_strBodyCopy` plus a `string_view m_body`. `SetBody` copies the text and points the view at the copy. The new `SetBodyView` override clears the copy and points at the caller's buffer, which must then stay alive until `Send` finishes. Because the class now holds a view into its own member, any copy of it would leave the view pointing at the old object. That probably needs a check. `BuildHeader` also switches to the scan, and `NeedsQuoting` goes away.

The edge cases lie in the scan. A lone CR does not end a line when counting length, which errs towards quoting just as the old comment said. Several cases need care: a CR LF whose LF must not be treated as a lone break, a dot at offset 0, a dot right after any break, and line lengths measured up to a CR LF or LF. A CR LF or dot that straddles the 16- or 32-byte block edges must be handled identically in the SIMD and scalar paths. The final line is checked after the loop. Once the body turns out to need quoting, the edits are cleared.

Tests should cover the quoting decision: empty and plain bodies, 0x7F counting as ASCII, high bytes on either side of the 16- and 32-byte edges, 998 versus 999 byte lines with every kind of ending, and lone CRs. The slices, joined together, should equal `ToWireText` and never be empty. That should hold for tricky short bodies, for marks placed at offsets 12 to 35, and for two thousand random strings of 'a', '.', CR and LF from a fixed seed.